Normalising deeply nested boolean policy expressions slows down badly when a chain of AND or OR reaches the chain of the same operator above it through NOT NOT, or through an operand that is only a true/false identity. At each such level the chain is taken apart again and its operands' hashes are worked out from scratch by walking the subtrees, so the work grows with the depth at every level. The normaliser should carry what it already knows through these paths so deep inputs stay cheap. The results must stay exactly what the rewrite rules give.

Today `Chain::reset(E e, const Sums* sums)` takes an expression and, optionally, its Sums. When `e` is itself a Binary of the chain's operator with both sides present, the code drops `sums` to nullptr and splits `e` with `take_operands`. Each operand's Sums are then worked out when the index first needs them. `Chain::take(Sums*)` folds the chain back into a left-leaning Binary and can report the Sums of the whole result, but not of each operand. So when a folded chain comes back into another chain of the same operator, the per-operand Sums are gone. Examples are the operand under NOT NOT, or the side that survives an identity like `AND true`. Recomputing them means reading every level below, and that repeats at every level of nesting, so the cost is quadratic in depth.

The fix is to let the value the normaliser passes around remember the operands' Sums of a chain it was folded from. There is already a local `Summed` struct in the normaliser with an expression and its Sums. I will move it into the shared header and give it a `known` flag plus a vector of operand Sums in chain order. `reset` and `step` will take that struct instead of an expression and a Sums pointer. The alternative is adding a third optional parameter to the existing signatures. That would spread through every caller, and it would still lose the data in `negate` and `ordered_pair`, which build their results by hand. One struct that travels end to end is simpler.

For folding, I will split `take` into a private `fold(std::vector<Sums>*, Sums*)`. It builds the same Binary as before and, when asked, pushes each item's Sums and accumulates the whole with `binary_sums`. `take()` calls it with nulls. A new `take_summed()` sets `known` and clears the operand list when there are fewer than two operands, since a single leaf is not a chain to split. In `reset`, a chain input uses its per-operand Sums only if the count matches what `take_operands` produced. If the input is not a chain and its Sums are known, the single operand gets `e.sums`. Otherwise Sums stay unknown and are computed lazily, as now. The literal resets in `step` and `step_chain` pass a Summed that is not `known`, so nothing wrong is claimed for them.

Outside this file, `negate` has to carry `operands` through unchanged. The first NOT wraps the chain in a Unary, where `reset` sees no link and ignores them. The second NOT unwraps it, and the list applies again. With three NOTs the outer Unary is again not a link, so the stale list is harmless. In the complement-operator branch the list also rides along. This is probably fine, because complemented operators are likely not chain operators, but it is worth a look. `ordered_pair` should record the two sides' Sums for chain operators, so a pair later taken apart needs no walk. `normalize_pair` loses its special chain path. I also want an `only_identity()` query, which the normaliser probably needs to recognise the identity-alone case.

Edge cases: an empty chain folds to an empty E. `fold` reserves and writes through `operands` only when `out` is given, so callers must pass both or neither. An operand count that disagrees with the stored list falls back to the lazy path rather than pairing the wrong Sums with the wrong operands.

A test should nest a level about sixty times for each shape: NOT NOT on either side, three NOTs, a chain beside true or false, after true, inside a chain of trues, a pair beside false, followed by another name, and absorbed later. It should compare the result against the reference rule normaliser at full depth. That checks that every path carrying stored Sums still produces exactly the rules' result.